Error reporting for operations that can fail, such as saving a profile file, saving the recent-files list, or launching a program or URL, is easy to ignore. Callers often drop the failure reason silently, as with opening the preview in the default browser or removing a recent file. Failures should carry their reason and be shown to the user.

Today ProfileFile::save returns a bool and writes the reason into an optional QString pointer. That happens when the path is empty, and otherwise, when the write fails, it copies r.error from writeTextFile. The same pattern appears in RecentFiles and in the launcher interface. Because the out-parameter is optional, callers pass a throwaway "ignored" string or nothing at all, and the reason gets lost. RecentFiles::remove is called without checking its result. I want save to return a value that both converts to success or failure and carries the reason text. This keeps the reason attached to the outcome, so dropping it takes a deliberate choice. The checks themselves and the message for an empty path stay the same.

This touches every caller of these functions. The ProfileFile tests need to check the returned object and read the reason from it. The success case should show an empty reason, and the failure case should show a reason containing the native path. The fake and Qt launchers follow the same shape. Then the preview and recent-file callers can show the reason to the user instead of discarding it.